Building the fast decoding tables at the start of each block does more work than it needs to. The literal/length and distance codes are scanned in full several times: once to see whether every length is zero, once to count the lengths, and once more to fill the table, even though most symbols often have no code. Blocks are frequent and can be small, so this setup time adds up. I want the fast tables built in a single pass over only the codes in use, with tables and fallback behaviour exactly as they are now.

Today ccm_buildfasttables calls all_zero over litlengths to choose between the single-symbol form and build_canonical. build_canonical then walks all nchar lengths to reject any longer than bits + subbits and to fill a count per length. It derives the first code of each length, works out where the subtables start, and walks all nchar lengths again, skipping zeros, to fill the runs. The distance code gets the same treatment through smalllengths. That is three passes over each whole alphabet per block, and most of the work goes on symbols of length 0.

The reader already walks the literal lengths as it decodes them. So the state can keep what build_canonical needs: the symbols with a nonzero length in increasing order (litused, litusedcount) and the count per length (litlengthcounts). I'll describe a code in use by its symbol list, its lengths and its counts. build_canonical then needs no counting pass. It rejects a code if any count from longest + 1 to longest_code is nonzero, computes the next codes straight from the counts, and fills entries only for the listed symbols. Whether the single-symbol form applies becomes a check of nsymbols == 0 instead of a scan.

I could have counted inside ccm_buildfasttables for the literals, as before. That keeps the full scan, which is what I want to drop. For distances, though, I have no reader-side list. smalllengths first holds the code-length code and later the distance code, and I'd rather not add state for it. So a small local gatherer makes one pass over distance_symbols. It records the used symbols and counts and returns false if a length exceeds longest_code, in which case the block gets no fast tables. That replaces both all_zero and the counting pass with a single walk.

There are some edge cases. Canonical assignment depends on symbols of equal length taking codes in increasing symbol order, so litused must really be in symbol order; I need to check that ccm_readlitlengths appends in that order and resets litusedcount and litlengthcounts for each new set. counts[0] has to stay 0, because the first-code recurrence reads counts[len - 1] starting at len 1. The old code forced count[0] to 0 after counting zeros; the gatherer simply never counts zero lengths. The rejection loop only looks at lengths up to longest_code, so any literal length beyond that must already be impossible after the reader. That needs a look, as does whether bits + subbits stays within longest_code, since next is now sized longest_code + 1. When a literal set is empty, the existing path still calls build_littable and build_single, so litusedcount must be 0 exactly when every entry of litlengths is 0.

Elsewhere, the reader has to fill the new RunState fields, and a code path that sets litlengths without going through it would leave them stale, so I'll search for other writers. The careful decoder and the reference decoder use the lengths arrays, not these lists, so they should not need changes.

For testing, I want the fast tables to come out identical to the old construction across many codes. That means mixed lengths with and without subtables, a code whose longest length just fits bits + subbits, one just beyond it, single-symbol and empty literal and distance sets, and distance lengths over longest_code, which should leave fastblock 0. Decoding real archives end to end with fast tables on and off should give the same output and CRCs.